The frame benchmarks give a misleading CPU column. They already time frames on the wall clock, but the CPU figure counts only the benchmarking thread and leaves out the rasterising threads that Mesa's software renderer runs. The CPU column should cover the whole process, so the real cost of a frame shows. The header should explain how to read the results and how to run Frame with rasterisation on the calling thread, since on a two-core machine those threads cost more than they save.

BM_FrameOneByOne and BM_FrameBatched run with UseRealTime and a MinTime of 2.0, so their wall time is sound: it is measured up to glFinish. The CPU column, though, is Google Benchmark's default, which counts only the thread that runs the benchmark. With a software GL driver most of the drawing happens on the driver's worker threads, so that column understates the work. It can even make a slow frame look cheap. Adding MeasureProcessCPUTime to both registrations keeps real time as the reported time and makes the CPU column count every thread in the process. I am not touching the parse benchmarks, since they are single-threaded CPU work and their iteration counts should stay as they are.

The code alone can't make clear that the two columns now mean different things, so the header comment needs to change. It should say that frames are timed to glFinish on the wall clock, and that CPU includes the renderer's threads. It should also give an example that runs the Frame filter with LP_NUM_THREADS=0, which makes llvmpipe rasterise on the calling thread. On two cores this is the quicker setup, and comparing the two runs shows the cost of the threads waking each other. While I'm editing the comment I'll also explain x_ours, the counter the reference loader reports. Nothing here needs a new test. Checking it means looking at the output and confirming that process CPU is higher than wall time when Mesa uses its threads.